When the chemical sphere rule is used to choose ligands around a centre, the sphere computation cannot use the model's existing neighbour search. AnalyseCentre already has that search object, but it does not reach ligand selection. Ligand selection under the chemical rule should be able to query neighbours of any atom within a given distance through that shared search. This keeps neighbour lookups consistent with the rest of the centre analysis and avoids a separate, possibly slower or inconsistent, way of finding nearby atoms.

Today SelectLigands receives the loaded input, the request, the central atom index, its precomputed neighbours, a radius, the report and the result. With no ligand names and the Radii sphere rule, it hands straight off to SelectAutomaticLigands. Otherwise it calls ChemicalSphere with the model, central atom, neighbours, tolerance and minimum occupancy. The chemical sphere probably needs to look past the central atom's own shell, for example at the neighbours of candidate ligand atoms, to decide what counts as bonded or excluded. But nothing passes it a way to find neighbours of an arbitrary atom. AnalyseCentre already holds a TModelSearch, and it stops there.

So I'll thread the TModelSearch reference from AnalyseCentre into SelectLigands. It goes second, next to the loaded input, since both describe the model rather than the request. Then I hand ChemicalSphere a small lambda that captures the search by reference and forwards an atom index and distance to search.Neighbours. I could pass the TModelSearch itself into ChemicalSphere, but a callable keeps ChemicalSphere free of that type. It also lets tests feed it a stub neighbour function. The lambda only lives for the duration of the call, so capturing by reference is fine. The Radii branch and the named-ligand path do not use the search.

ChemicalSphere's signature has to change in its own file to accept the extra callable. Any other callers of it or of SelectLigands need updating; that still needs a look. A test should check that chemical-sphere selection gives the same configuration and Excluded list as before on a known structure. It should also check that the callable is actually consulted, for example with a stub that records the atoms it was asked about.